The unit tests for model groups, exposure values and camera tags check only a few chosen cases. Most entries of the model prefix list, most groups' ISO additions, the edges of the ISO steps, dynamic range combined with an exposure shift, and the defaults table by ISO and dynamic range are never checked. A wrong group, a wrong edge or a wrong table value could therefore pass unnoticed and produce DNGs with the wrong baseline exposure or shadow scale. I want tests that pin down every listed model, every group's additions, the step edges, and the tag encodings that are currently untested.

Today `PrefixOrderDecidesTheGroup` looks up a handful of models through `FindModelGroup`, and `SchemesAndIsoAdditions` runs a short table through `ComputeExposure`. That table covers an unknown model and X-T30 at DR 100. Neither test walks the whole prefix list or the group table. The calibration test checks `fBaselineNoise`, `fNoiseReductionApplied`, the chroma blur radius and the X-T3 calibration path with ordinary levels, but it never checks analog balance or how a small shadow scale is encoded. The behaviour is largely untested rather than known to be broken.

For the model list, I want every prefix fed in as a model of its own, with the group the list assigns. That list is the thing that drifts when a camera is added. The case worth calling out is "X-E3": the comment gives it under group 20, but an earlier prefix takes it for group 2 first, so the expected value is 2. "GFX100S II" and "GFX 100S II", and the two spellings of GFX100 II, must land in the same group. Checking each prefix directly is stronger than checking only the cases where order matters.

For exposure, I extend the existing table rather than starting a new style. The DR-with-shift cases on X100VI need to show that each step needs both its DR and a shift past its own edge. At DR 200, a shift of -1.0 keeps e at 0.02 and s at 1.0, while -1.5 gives 1.02 and 0.5. At DR 800, -3.0 stays at 0.02 and -3.5 gives 3.02 and 0.125. The ISO edges are pinned the same way: 12799 against 12800, 25599 against 25600, and 51199 and 51201 both at 1.43. Separately, a test at exactly 51200 expects 2.43 for that group, so the A step shows only at that point.

Then I add a loop over one model per group (two for group 20) at ISO 12800, 25600 and 51200, at DR 100, with no shift and a camera value of 0. I write the expected values by hand from the group table, not by calling into the code, so a wrong table entry cannot agree with itself. The groups with odd rules get comments. Group 20 adds only for X-H1. GFX 50S drops the camera value by 1 above 25600, and GFX 50R drops it by 1.01. Group 41 keeps the defaults at these ISOs.

The defaults table is reached through group 46 with "X-Foo". That avoids any additions below 12800, so the values come straight from the table. I check DR 200, 400 and 100 at ISO 100, 3199, 3200, 4000, 5000 and 6400, comparing to 1e-12. ISO 3300 and 8000 must give e of 0 and no shadow scale, which shows that these ISOs, which are not on the list, carry no values.

In `CalibrationScalarTagsAndTheirChecks` I add three checks. Analog balance must be three 1/1 values. X-T3 white-balance levels of 6300, 3100 and 4800, ten times the gains, give quotients just under 0.1, and these must still produce a nine-entry calibration matrix. DR 200 must write a shadow scale of 0.5 as 2^29 over 2^30, which fixes the denominator used below 1. Other test files for the TIFF reader, header checks and levels get their own cases, and none of them depends on this one.